Giving fresh names to many imported rows that share one name does more work than it should. Each call re-reads the name's trailing digits, rebuilds the series key and looks it up again. It also checks the name it just handed out once more before moving on. Large imports with long runs of one name should name each row in about one look.

Today `NewNames::next` scans the trailing digits of `name` on every call, builds a key from the prefix and digit count, and finds or inserts a `Series` in a `QHash`. It then starts trying numbers at `s.number`. That counter apparently still points at the number given last time, so the next call first checks that name again and only then moves on. The test allows for this with its bound of `2L * count`. I will keep the series of the last name asked for, because rows of one name come in runs. When the name repeats, I skip the scan and the lookup. After a candidate is accepted, I move the counter past it, so the series goes on after the name given.

Holding a pointer to a series rules out `QHash`, because a later insert can rehash and leave the pointer dangling. `std::unordered_map` keeps references to its elements valid across inserts, so I switch to it and use `try_emplace`. This probably relies on `std::hash<QString>` being available, which needs a check. The test should tighten to at most one look per name given, plus one per name in use that gets passed over. The reader's comments about `lastWritten` should stop tying shared text to renamed rows.